The test helpers that build volcano files and BMP files for tests are each named as a "spec". That reads as a description of what a valid file should be. In fact these structs are instructions for writing bytes, and some fields exist to store deliberately wrong values, such as a false title length, layer count, music size or first bank size. Readers of the loader and BMP tests can easily misread what these objects are for. I want both helpers, and every place that uses them, to carry a name that says they build a file. Behaviour must not change.

Today `FileSpec` holds a `customvolcano v{7}`, a `musicFlag` that defaults to 1, and four optional overrides. Each override is "stored in place of the true value when set." `Encode` walks `v` and writes it field by field, substituting the overrides where they are present. It writes the music buffer only when `musicFlag` is not 0. `WriteVolcanoFile` scrambles that payload and writes it to disk. Nothing in this struct states what a correct file is; it is the steps for producing one, good or broken. So "spec" is the wrong word, and the BMP helper `BmpSpec`, which is also "built field by field so tests can break any one", has the same problem.

I'll rename the volcano struct to `FileRecipe` and the BMP one to `BmpRecipe`. I'm not adding an alias that keeps the old name alive, because two names for one helper is exactly the confusion I want to remove. The rename also covers the parameter and local names (`spec` becomes `recipe`) and the comment above `Encode`. A type rename alone would leave `spec.v`, `spec.musicFlag` and `BmpSpec& s` scattered through the tests, still telling the old story. In the BMP cases the lambda parameter `s` is short and local, so I'll leave it as it is.

The callers that need touching include the loader tests, which build a recipe, encode it and decode it back. They also include the two `Install` helpers in the replay and menu fixtures, which go through `volcanotest::Encode` and `WriteScrambledPayload`, and the BMP hostile-input cases. There are probably other users of `FileSpec` or `BmpSpec` in the test tree, so I'll search the whole project for both names and for stray `spec.` uses before I finish. The build will catch any type reference I miss, but not a leftover variable name or comment.

This is purely a naming change. `Encode` writes the same bytes in the same order, and the overrides and `musicFlag` keep their meaning. No new test is needed. The existing ones should pin it down: the round-trip of every field, the music-flag cases (0, 1, 5, -1), every truncation being refused, and the BMP cases. They should build and pass exactly as before.